The rule that a service name without a unit suffix means a ".service" unit lives privately in the service-state query. Other service code needs the same mapping from a name to a service-manager unit. It should be shared so every caller resolves names identically.

Right now the file has its own anonymous-namespace helper, unitName. It leaves a name alone when it already ends in .service, .socket, .timer, .target, .path or .mount, and otherwise appends ".service". serviceState uses it to build the systemctl show call. Other service work probably needs the same mapping, and a second copy of the suffix list would drift. So I'm moving the helper unchanged into the shared platform helpers, next to RunTool and IsSafeSystemName, as ServiceUnitName. It gets a header comment with the "TarnAgent" to "TarnAgent.service" example. Here I'll delete the local copy and call the shared function.

Behaviour should not change. Same suffix list, same endsWith check, and the unit still goes after "--" so a name is never read as an option. A small test should pin the bare-name case and that each known suffix passes through untouched. Other callers that build unit names by hand still need a look so they can use the shared function.